Saving the client list in the client-numbering window (保存) blocks the hall. With a long list, such as ten thousand generated names, or while something else holds sg.edb, the hall answers no PC until the save finishes or gives up. A save that is interrupted part-way, for example by the process being killed, must never leave sg.edb with only part of the new list. It should hold the old list or the new one, complete. A save that cannot write the file should show a failure message saying the original client list is unchanged.

Today a click on 按钮2 in ClientNumberingWindow rewrites sg.edb on the user-interface thread. The tests show this: they click and call settle(0), and the success box "保存成功!|成功!|64" is already there. The window stays open afterwards, and the file takes the names in the order the existing tests expect. Nothing can run on that thread until the write is done. The same thread also answers the PCs, so a slow save stalls the whole hall.

There are two reasons a save can be slow. The first is size: the window can generate up to ten thousand names. The second is contention: if another holder has sg.edb open in a batch, the save waits for it, and while it waits the hall answers nobody. There is also no guarantee about partial writes. If the save is cut short mid-rewrite, the file can hold some of the new records and none of the old ones.

I'll move the file work off the user-interface thread. The window collects its names, hands them to a worker, and shows the result box when the worker finishes. The rewrite goes through one batch on the record file, so a journal sits beside sg.edb while the write is in progress. A crash or kill then rolls back to the old list, or the new list is already complete. I could instead write in chunks and pump events between them, as settle-style code would suggest. That keeps the hall responsive, but it still leaves a half-written file if the process dies, and a blocked wait on the file would still hang the thread. Writing to a temporary file and renaming it would also be atomic. However, the record-file layer probably already has batch support, since the test takes a RecordBatch on sg.edb. Using it keeps one locking story for everyone who touches the file.

For the failure path: if the file cannot be written, for instance because sg.edb has been deleted, the box should be "客户机文件sg.edb无法写入,原有的客户机列表没有改变.|失败!|16" rather than a silent success. I still need to check what happens if the window is closed while its save is in flight. The result box must not touch a destroyed window.

The tests change with this. A save(w) helper clicks 按钮2 and waits, for up to 30000 ms, until a new box appears, because settle(0) is no longer enough. The three existing save tests switch to it.

The new tests pin down three things. The first holds sg.edb in a batch and saves ten thousand PC names. While the file is held, five requests for 播放列表 must all be answered and no box may appear. Once the holder lets go, the success box appears and the file holds PC1..PC10000. The second runs the save in a separate helper program (HALL_SAVE_NAMES, given the folder and 10000). It waits for the journal to appear, then kills the program 0, 30 and 300 ms later. After each kill, sg.edb must equal either the list before that attempt (3000 "old" names at first) or the full new list. A final uninterrupted run must exit 0 and leave the new list. The third deletes sg.edb before saving and expects the failure box.